The simulated charger disagrees with the register table in two ways. It drops DAC bits the test-mode window names: charging voltage is cut to 8 mV steps instead of 2 mV, and the top bits of the current registers are lost. Its EEPROM file handling is also too loose. A damaged or foreign file is half-read and quietly patched with factory trims. A burn may overwrite the settings file, a file the user put in its place, or an unrelated file beside it. A bad EEPROM file should be named with the reason, and the adapter should not open.

Today the simulator masks the charging-voltage register 0x15 with 0x7FF8 and the current registers 0x14 and 0x3F with 0x3F80. The test-mode window, however, names "VREG DAC 0" as bit 1 of 0x15 and "ICHG DAC 0" and "IAC DAC 0" as bit 7 of 0x14 and 0x3F. So the real DAC spans bits 15 to 1 and bits 15 to 7. The voltage mask should be 0xFFFE and the current mask 0xFF80. The current test mask stays at 0x007F, and only bit 0 of 0x15 is left as a test bit. The existing expectations move with this. 0xFFFF written to 0x15 reads 0xFFFE outside test mode and 0xFFFF inside it. 0x8000 and 16384 are now kept rather than zeroed. After test mode ends, 0xFFFB leaves 0xFFFA in 0x15 and 0xFF80 in both current registers. The step sweep for 0x15 goes in 2 mV steps, not 8.

I don't want these masks to drift from the register table again. I'll add a test that walks RegisterTable::All(). For every register with a DAC entry, it writes 0xFFFF and expects 0xFFFF shifted left by that DAC's lowest bit. That ties the simulator to the same source the windows use, rather than to another hand-written number.

The EEPROM file is the larger part. The old test wrote a damaged file and expected the board to keep what it could read and fill the rest from the trims it was given. That is the wrong answer: a board that doesn't know its trims should not pretend to. I'll make the reader strict. Apart from comment lines before it, the file must start with the [Eeprom] header and hold exactly 0x10, 0x11 and 0x16, each with four hex digits, once each. It must have no second section and no other keys, and its last line must be ended. Every failure names the path and the reason, for example "it is empty", "its last line is not ended (cut short?)", "0x10 appears twice", "line 6 starts a second section" or "too large". The reason goes into OpenRefusal(), and OpenDevice returns -1. A missing file still means no burn has happened yet, so factory trims apply. The reader opens the file non-blocking and reads only a plain file, so a FIFO cannot hang start-up and a directory is refused by name. Files above a small size cap are treated as something else. I'm dropping the general IniFile reader here, because it is built to be lenient.

Writing gets the same care. The board must never write the settings file, which it refuses at open with "it is the settings file". It also must not overwrite a file that turned up at its path and is not one it wrote. In that case the burn still happens inside the charger, but the write fails with VB_ZENTIO_OCX_INTERNAL_ERROR and the notes say "not an EEPROM file the board wrote". A fixed eeprom.ini.tmp would clobber a user's file of that name, so the scratch file needs a name that cannot collide. The test checks that the user's own .tmp survives and that only one entry is left in the folder after a burn. A burn the board cannot save at all should also leave a note saying the burn was not saved to the EEPROM file.

The header comment of the board needs rewording for the new masks and the EepromFile rules. It should also note that the "not saved" exception covers a file the board may not write.

For tests, I'll build a fixture on SimCharger that creates the board from a korvo.ini in a TempDir, which replaces the getpid-based folder. It needs one table-driven case per refusal reason, with a sound file opening afterwards with the right trims. It also needs FIFO and directory cases that must return without hanging, and the sequence that burns only its own file: foreign file refused, then after removing it, two burns, the second replacing the file the board wrote itself.